When an MDI child window is active, the main frame's menu bar still shows only the frame's own popups. Each child's own menu should merge into the frame's bar while that child is active, the way the original MDI app did. The memo window's menu also carries its own Edit and Search popups.

Right now the main frame's menu descriptor group counts, kMainMenuGroups ({1, 2, 2, 0, 2, 1}), sit in an anonymous namespace in the app source next to kAppIcon. Nothing says which menu resources belong to the child windows or how their popups fit into the frame's groups. The framework is gaining per-child menu descriptors (TMenuDescr, TMDIChild::SetMenuDescr, TFrameWindow::MergeMenu). So the frame code that creates the children in CreateChildren needs resource ids and group counts it can pass in. It also needs to reach the main groups from a shared header rather than a file-local constant.

I'll move kMainMenuGroups into this menu header next to kMenuMain, with a comment naming the popups per group. Child i gets menu 4096 + i (kMenuChildBase), 13 of them, and kMenuInspect is child 9. Every child counts one popup in the Object group, which the frame leaves empty. The memo (4103) also counts two in Edit, so its popups replace the frame's Edit and Search. The icon reuses the same number. Tests should check that the merged bar follows activation and returns to the frame's own bar once no child is left.